Opening a large song table in the grid copies every cell of every row into memory before anything shows. A 300,000-row table already takes tens of megabytes, and a library of a million songs costs far more, mostly for rows nobody scrolls to. Also, once a result is open, a later write to the table does not show in it. A plain one-table grid query should cost only a few bytes per row and read cells when they are displayed. It should show edits made since it opened, and a row deleted since then should read as Null.

Today a Recordset is always held whole. Each cell's UTF-8 bytes go into one pool, with a 32-bit start per row and a 16-bit end-and-tag word per cell. To keep the peak down while filling, those arrays live in a hand-written PodBuffer. Past a megabyte it switches from realloc to anonymous mmap and grows with mremap. That saves a copy during growth, but the set still costs memory in proportion to all the data. It is a snapshot, so writes after it opens never reach it. The mremap path also ties the file to sys/mman and unistd, which is probably Linux-specific.

The grid queries are nearly all "SELECT * FROM table [WHERE] [ORDER BY field]". For those, the only thing that must be fixed at open time is which rows appear and in what order. So I want a second mode, a keyed set. It holds the ordered rowids (eight bytes a row) plus a shared Connection, and reads rows on demand in blocks of 64. It keeps at most 256 blocks and drops the oldest first, which covers any visible window. Each block is itself an ordinary held Recordset, so the existing cell encoding, CellText and FieldValue logic is reused unchanged. A holder() step maps a global row to a block and a local row. I considered LIMIT/OFFSET paging, but it re-runs the query and its cost grows with the offset. A WHERE-rowid lookup with one statement prepared with SQLITE_PREPARE_PERSISTENT is cheap and follows whatever order the keys were produced in.

Staleness is handled by a per-table version counter that the Connection owns. The set keeps a pointer to the live counter, the value at creation (madeAt, exposed as keyVersion so Database can decide whether a prior set's order still applies), and the value its blocks were read at. When the live counter moves, every held block is dropped and re-read on the next access. A rowid that no longer exists comes back as a row of Nulls rather than stale data. The same happens when the fetched column count no longer matches FieldCount, for example if the table was altered, or when the statement failed to prepare.

With the heavy case moved to keyed sets, the held path no longer needs PodBuffer. Plain std::vector is enough, and the mmap code and its explicit instantiations go away. reserveBytes goes too. appendRow takes a stepped sqlite3_stmt and turns each column into a tagged cell, formatting integers with to_chars and reals with NumberText, so the block fetch and the Database layer share one conversion. CellBytes becomes a private cellBytes because it now only makes sense on a block. IsNull moves out of line to go through holder(). setFields and setKeys each clear the other mode's state. memoryBytes adds the keys, the block table and the held blocks.

Outside this file, Database must hand out a shared Connection that outlives it, since sets may still read after the Database goes. It must also bump versions on writes: the fast insert path marks its table, and Execute collects written tables through an authorizer, falling back to marking everything when a writing statement names none. OpenRecordset needs the plan that recognises the keyed form, plus the prior argument.

Tests should pin down the following. Out-of-range rows and fields read as Null or empty. A keyed set returns the same values as a held one for the same query. An UPDATE made after opening shows on the next read, and a DELETE turns that row into Nulls. Scrolling past 256 blocks evicts the oldest and still reads correctly when revisiting it. memoryBytes stays near eight bytes per row for a large keyed set. A set is still readable after its Database is destroyed.